The rotation filters, like the resize, scale and kernel filters, each repeat the same setup and teardown by hand: lock the source image, create a matching result, lock that, then unlock both and free the result on any failure. Every copy handles its error paths slightly differently, so it is easy for one early return to leave the source locked or leak a half-built result. I want quarter-turn and free rotation to follow the same single, consistent pattern for creating and finishing a new image, with identical pixel output and clean failure behaviour.

Right now `Turn` locks the source with `LockSoundDib`, reads `biWidth` and `biHeight` from the header, builds a result with `CreateDibLike`, locks it, copies pixels through `turn.source`, and then unwinds by hand. If the result cannot be locked it frees it with `GlobalFree`, and either way it unlocks the source. `FreeRotateImageFilter` does the same but with more exits. It locks the source before computing the bounding box, so the `INT_MAX` overflow check has to remember to unlock before returning 0. The allocation-failure branch has to free, unlock and return too. Each exit is a place to get the cleanup wrong.

The resize, scale and kernel filters are being moved to a shared begin/end pair. `BeginNewImage` creates and locks both images, or `BeginSameSizeImage` when the size does not change. `EndNewImage(image, result, ok)` finishes up. I want the two rotation paths on the same footing so every filter builds its output the same way. Judging by how the other filters drop their own `GlobalFree` and `UnlockDib` calls, `EndNewImage` probably unlocks both images and discards the result when `ok` is false. I should confirm that before relying on it.

The main reordering is that I no longer need a locked header just to learn the size. I read `w` and `h` with `GetBitmapDimensions` first and work out the output size from them. For `Turn` that means swapping sides when `swapsSides` is set. For free rotation it means the corner bounding box unless `ROTATE_KEEPSIZE` is set. Only then do I call `BeginNewImage`. That way the overflow check becomes a plain `return 0`, with nothing to unlock.

A few things move as a result. The `GetImageType` call, and the step that clears `ROTATE_BILINEAR` for anything other than truecolour or grey, now come after the begin call, because they need `bi`. The `fill` computation also reads `bi->biBitCount`, so it sits after the begin call as well. I pass `nullptr, 0` for the extra begin arguments, as the other filters do. Both loops cannot fail partway, so I finish with `ok` set to true.

I need to check that `GetBitmapDimensions` reports the same width and height the old code read from `bi->biWidth` and `bi->biHeight`. If it normalised a negative (top-down) height, for example, `Turn`'s source mapping and the rotation centre would shift. The `(int)W` and `(int)H` casts stay safe only because the `INT_MAX` check runs before them. With `ROTATE_KEEPSIZE`, `W` and `H` are just `w` and `h`, so they already fit. I should also confirm that `BeginNewImage` returns 0 cleanly when the source cannot be locked, since that is now the only way the old `LockSoundDib` failure shows up.

Tests should pin down several things. Rotating by 90, 180 and 270 degrees gives the same pixels as before, with the sides swapped for the quarter turns. A free rotation with and without `ROTATE_KEEPSIZE` gives the same output size and pixels as before. A paletted image is still rotated without bilinear sampling, and its fill value still comes from `Luminance` of the background. Finally, failure cases return 0 and leave the source image unlocked and usable afterwards. The failure cases are an unreadable source and an angle and size whose bounding box goes past `INT_MAX`.